The colour raster filter reads each PPM page on the same thread that encodes it, so input reading and encoding never overlap. The aim is to let a reader thread fill the next page while the current one is encoded. The job should work on a page held in the caller's buffer, with no copy, so that long jobs go faster.

Today every stage of the colour job reaches the page through the owned buffer, job.page.get(). That includes MSendBandData, which points send->pLine at it and hands it to writePwgLines; the copies file write and read; the blank-page check; and the zero fill in endPage. A reader thread's page lives in its own buffer. If I copy it into job.page, I spend the memory and time the overlap is meant to save. So I want one raw pointer, pageData, that every stage uses. It points at the owned buffer after the usual beginPage, or at the caller's span after the new overload. ReleaseBandBuf clears it along with page. Here in MSendBandData, both uses switch to job.pageData.

There is one edge case. The caller's buffer must stay valid until endPage returns, because writePwgLines and the copies logic read it during sendCopies. A short page is zero-filled in place, so the buffer has to be writable. A test should run a page through the caller-buffer path, with copies and with a short page. It should check that the output matches the owned-buffer path, and that skipBlankPagePrint still sees a white page.